Loading the journal for the key-based LNC criterion takes far more memory than its content needs. On large journals the row table's peak grows sharply while rows are still being read, and the stored KEY texts take more space than they should, since they are mostly plain ASCII. Generation on big datasets can run out of memory or slow down under the pressure. I want the loaded journal to use much less memory, both at its peak during loading and once loading ends. Lookups and the key text each row returns must not change.

Today `ChaveLnc::carregarDiario` appends every journal row to a `std::vector<Linha>` and every KEY text to one `QString`, then calls `shrink_to_fit` and `squeeze` at the end. A growing vector reallocates and copies itself, so near a reallocation the old and new buffers both exist and the peak runs well above the final size. The trim at the end comes too late to help that peak. The keys also sit in a UTF-16 `QString`, two bytes per character, although they are mostly ASCII.

I plan to hold the rows in a `std::deque`. It grows in chunks and never copies the rows it already has, so the peak stays near the real size and the final `shrink_to_fit` on `linhas` is no longer needed. Row indices are still taken from `linhas.size()`, so the indices built from them keep working, though every place that reads `linhas` by index still needs a look. The keys go into a `QByteArray` as UTF-8. `chaveInicio` and `chaveTamanho` then count bytes, not UTF-16 units, and `chave()` decodes with `fromUtf8`. This costs a fresh allocation on each call where `fromRawData` returned a view without one. I accept that because keys are read much less often than they are stored, but any hot caller needs checking.

One edge case: the cap of 0xFFFF now applies to bytes, so a very long non-ASCII key can be cut in the middle of a multibyte sequence and decode with a replacement character at the end. A test should load rows with ASCII keys, non-ASCII keys and an empty key, and check that `chave()` returns each key unchanged and that lookups return the same rows in row order as before.